The profile's default location and the folders used to key level records are fixed relative paths: "../data/profiles/Default.profile", "../data/levels/Campaign/" and "../UserCreated/". That only works when the game runs from the build tree. An installed game, or a player's own custom-level folder, needs the default profile taken from the player's files. Records should also get the same keys wherever a level lies.

Today Profile has a static DefaultPath string pinned to "../data/profiles/Default.profile". The constructor defaults to it. keyForLevelPath strips the fixed prefixes "../data/levels/Campaign/" and "../UserCreated/". When the data root moves to an install, level paths start with the install root. They would no longer match those prefixes, so records would be keyed by full paths and would drift away from what the build tree wrote. The default profile must also follow where the player's files live. A static string fixed at load time cannot follow a choice of paths made at startup. So I turn it into a function, defaultPath(), that is resolved when called. I split the constructor so that the no-argument form uses that function.

The key logic has to strip the install's campaign folder and custom folder. It also has to strip the player's own custom folder, so a level keeps its bare name whichever folder it lies in. While I'm here, the temp-file write is a general whole-file write and can be shared. The in-place fallback after a folder refusal stays. Tests should check defaultPath and the key for each folder, both in the build tree and under an install root.